When the page is shown in Spanish, the end-to-end page script never runs. The host waits for an English "connected to" message that a Spanish page never shows. Scripted runs should start once the page shows the League client connection, whichever language it uses.

In schedule_page_script, the host polls the page through shell->view().evaluate. It runs the LARK_E2E_PAGE_SCRIPT file only after the check "!!document.body && /connected to/i.test(document.body.innerText)" returns "true". That regex matches only the English wording. A Spanish page probably says "conectado al" instead, so the check never succeeds and the script never runs. The fix is to widen the regex to an alternation, /connected to|conectado al/i, and to update the comment to say either language works. Another route would be to look for some language-neutral marker on the page. That would need the page itself to change, while the text check is how this code already decides readiness.

The Spanish wording is inferred, so I should confirm it against the page's strings. Matching stays case-insensitive, and the p->ran guard still keeps the script to a single run. A test should drive a Spanish-language page against the fake client and confirm the script runs exactly once.